When icons are found inside a disk image's files, a colour icon (icl4, icl8, ics4 and the like) shows up as unmasked even though its family's mask resource supplies its mask. The user wants each such icon to carry where that mask lies in the image. Then showing, thumbnailing and bookmarking it from the image use the proper mask rather than treating it as opaque.

Today findVolumeIcons lists each resource-fork icon with only its own image offset, which comes from volume.imageOffset(file.resource, icon.offset). StructuredIcon now records a maskOffset for colour icons, pointing at the family's 1-bit mask plane within the fork, but that offset is relative to the fork. The panel that shows icons in the image needs an image position. So I translate the mask's start through the volume as well and pass it along in VolumeIcon beside imageOffset.

A fork is not necessarily contiguous in the image. A mask plane that straddles an extent boundary would be read wrongly from a single image offset. So I map both the first and the last byte of the plane, whose length comes from IconMask::oneBitPlaneLength for a square of the icon's side. I accept the plane only when the two image offsets lie exactly one less than that length apart, as far apart as in the fork. Otherwise, or when the icon has no maskOffset or either byte cannot be mapped, I return nullopt and the icon stays without an image mask. The panel then stores this offset in its InImage entry and uses it for bookmarks. A test should pin down a colour icon whose family mask sits contiguously, and one whose plane is split across extents.